Resolving the case of a path below the emulated root is slow in the most frequent situation. Whenever a setup or a save writes a new file into a folder that is already spelt as on disk, the path does not exist yet, so the lookup walks every folder from the root to find it. Only the last name should need checking. The results must stay the same: existing files are matched without regard to case, new names keep their spelling, trailing separators are kept, and no second file is created that differs only in case.

Today ResolvePathCase first stats the absolute path and returns it unchanged if it exists. If not, it walks from root one component at a time, matching each name without regard to case. That is correct, but a path that does not exist yet is the usual case for anything being written, so most calls pay for a full walk even when every folder above the last name is spelt correctly.

I will add a shortcut between the stat and the walk. I strip a single trailing '/', split at the last '/', and take it only if the cut is at or beyond root.size(), the name is not empty, "." or "..", and the folder stats as a directory. Then findNoCase on the folder and that one name is enough. If it finds a match I return the folder plus the real spelling, putting back the slash if there was one. If not, I return the path as given. If the folder itself is misspelt or missing, the stat fails and the existing walk still handles it. Excluding "." and ".." avoids matching them against directory entries, and the root check stops the shortcut from escaping above root.

The test should pin each branch. It needs an existing file asked for in another case, a new file that keeps its spelling, a folder with a trailing separator, a misspelt folder partway down, a missing folder, and a path misspelt from the root. It should also open a file for creation under a different case and check that ReadMe.TXT is still the only .txt file in the folder. That last check is probably worth verifying against how TFileStream resolves its path.